Exporting results currently requires the caller to hand over every record as an in-memory list. The whole file is then built in memory before anything is written. With a large results store, this means holding all matching records and the complete CSV or JSON text at once, and the results window has to keep every shown record around just to export it. Export should read the filtered records from the results store and write them out progressively. Memory use should stay flat regardless of row count. The output should be byte-for-byte the same, and a failed export should leave any existing file untouched.

Today `exportTo` takes a `QVector<ResultRecord>`, passes it to `allAtOnce`, and hands the finished byte array to `ReplacingFile::write`. Each row goes through `row`, which either builds CSV cells with `RecordSchema::csvCells(record)` or wraps `RecordSchema::toJson(record)` in a `QJsonDocument` per record. That means the whole export exists in memory twice: as `ResultRecord` objects and as text. The window side is shaped around this too. It exposes `shownRecords()`, so it probably loads every filtered row just so it can display and export them.

I want the exporter to take the store and a `RecordFilter` instead, and iterate rows through `store.forEachRow` over the `RecordFields::names()` columns. Each query row's values are copied into a reused `QVariantList` and turned straight into output, so no `ResultRecord` is ever built. For that I'm moving the per-column conversion into a small reusable `RecordSchema::Rows` helper that works on stored values by column index and can keep state across rows, such as local time-offset lookups. The single-record `row` keeps its signature and goes through the same path via `RecordFields::values(record)`. That way the one-shot and streamed paths can't drift apart.

Output is gathered into a chunk and flushed to the `QIODevice` once it reaches `1 << 16` bytes, rather than written row by row. A short write sets `written` false, and the callback returns that value so iteration can stop early. The result is true only if the read succeeded, every write was complete, and the final flush of the remaining rows plus `tail` was complete. `exportTo` opens a `ReplacingFile`, writes into its device, and commits only on success, so a failed run never replaces the old file. An empty result still produces `head` and `tail`. The `first` flag decides whether a JSON row is preceded by a bare newline or a comma and newline.

Because the JSON output now comes from `Rows` rather than a `QJsonObject`, key order matters. `RecordSchema` has to reproduce the sorted-key layout, with stored columns placed before and after `parameters`. A test should compare the streamed export against the existing per-record output for both formats, including empty and single-row cases. The window test should trigger an export, wait for the finished signal, check that it reports success, and confirm the file holds only the filtered records.